The profile loader does not handle non-ASCII UTF-8 text reliably. Profile names, labels, title lists, quoted keys and comments legitimately contain Cyrillic, accented Latin and other scripts, and these should load intact in every string form, including literal, basic and multi-line strings with escapes. Non-ASCII bytes anywhere else in the document, such as bare text, after a value, or after a line-ending backslash, must be refused as invalid TOML. The error should name the line and column of the offending character so users can find it.

Profiles are TOML-like documents that become a Profile with name, label and titles. Errors come back as a ProfileError whose detail names a line and column, which the existing RefusesBadDocumentsNamingLineAndColumn test relies on. The open question is how the lexer treats bytes above 0x7F. They should count as ordinary content inside every string form and inside comments. Everywhere else they are not valid TOML and must be reported as NotValidToml. I need to check where the current code accepts them by accident and where it rejects valid strings.

The boundaries I want to pin are the awkward ones. A multi-line basic string with a line-ending backslash may skip newlines and whitespace, but a non-ASCII character right after the backslash, or on the next line after the skipped indentation, is an error at that character. Triple-quoted strings can end with extra quotes, as in """é\""""", which must give é followed by two quotes. A quoted key like "ключ" should parse; whether an unknown key is then ignored depends on the schema code and needs a look. A trailing comment after an array holding non-ASCII must be skipped cleanly.

In junk positions the test expects the column of the non-ASCII character itself, not the start of the surrounding token. "a = 1 "é"" reports column 8, and "a = "x" 'y' = "é"" reports column 16. So the error path must point at that character rather than wherever the parser first gives up. I am probably going to report columns per character and must make sure multi-byte sequences do not shift the count. The test should check both the loaded values and, per case, the error kind and the "line N, column M" text.